When a day's archive holds a corrupted record, such as a time of day at or past midnight or a flag byte that is neither 0 nor 1, the viewer does not single it out. The record probably ends up plotted and counted in the statistics and the CSV export like any other, which skews the chart. Damaged records should stay visible in the table, marked in red with the reason in a tooltip. They should be left out of the chart, its statistics and the CSV. The day's title should say how many there are and name the first one. This must keep working while a followed day grows.

As far as I can tell, the main window currently takes every record the reader returns as sound. A time of 90000 seconds then shows as 25:00:00 and probably lands on the chart past the end of the day. A relay byte of 3 is probably read as a flag and treated the same as a 1. Such a record feeds the series, the min/max/count statistics and the CSV without any warning. Nothing in the window tells the user that the file is partly corrupt.

I want the reader to check each record against the file's own column types and report a fault: none, time out of day, or flag not binary. The window then decides what to do with that fault. Dropping damaged rows from the table would be the easy route, because the series and the export are built from the records anyway. But that would hide the evidence, and row numbers would no longer match record numbers in the file. So the table keeps all rows. Rows with a fault get a red foreground (227, 0, 0) and a tooltip of the form "TEXT_ARC_DAMAGED: <reason>" on every column. Sound rows get neither role, so their data stays invalid and not an empty string. The flag column still shows what the byte reads as, so a byte of 3 shows "1". Only the chart series, its statistics and the CSV skip the damaged records.

The title needs a count and the first damaged record, numbered from 1 for the user, for example "TEXT_ARC_BAD_RECORDS: 2; TEXT_ARC_FIRST_BAD 4: time of day is 24:00:00 or later". Records can be noted out of order. "First" therefore means the lowest index, not the first one met. When a record has both faults, the time fault is named.

Following matters too. New records arrive in batches while the day is followed, so the damage tally has to keep growing with them and must not be rebuilt from only the batch. The series and the statistics have to grow by the sound records alone. I also need to check the path that appends to the model and the chart. Probably it goes through the same filtering code as the initial load, and that is where I would put the check, so the two cannot drift apart.

For the test I take a ten-record day of voltage records whose values equal their index. I set record 4's time to 90000 and record 7's relay slot byte to 3. With that I pin down the following. The model still has 10 rows. Row 3 reads "25:00:00", and row 6 column 3 reads "1". Both bad rows are red with the exact tooltip texts, and a sound row has no foreground or tooltip. The series and the statistics count 8 records, with a maximum of 9.0, so a bad row is not silently included. The title label carries the count and the first bad record. The CSV has nine newlines, the header plus eight records, and contains no "25:00:00".

Then I append one record with an input slot byte of 0x80 and one sound record with value 11.0. The test waits for 12 rows and a title count of 3. After that the series should hold 9 records with a maximum of 11.0. This shows the bad record was skipped and the good one after it charted.